Waler design rebuilds the whole I-shape catalog of the section family every time it runs. It does this once per level to check whether the selected row is in range, and again when it designs the waler. The pile section tables are moving to shared, built-once catalogs, so waler design should read those too instead of copying rows.

Separately, resetting a waler's results to undefined should clear its deflection points in the same way the other result resets do.

Right now, WalerIndexOutOfRange and DesignWaler each declare a local TArrSteelShapes and call LoadIShapeTable(w.ShapeFamily, ...). That builds a fresh vector of the family's I-shapes each time. Calculate runs DesignWaler once per used level, so the same table gets rebuilt repeatedly. The section catalogs are becoming shared tables that are built once, and TKdData now exposes IShapeCatalog(family), which returns a const reference. So I bind family as a const reference, and size the range check straight from IShapeCatalog. The returned references should outlive any one design call, so holding them across DesignWaler is fine. LoadIShapeTable stays for callers that want their own copy. The only thing to make sure of is that nothing in DesignWaler changes units or family while holding the reference; it probably doesn't, but I'll check.

In SetResults, the deflection points get filled with TWalerPoint{v, v}. When v is NaN, that should match what ResetWaler does, and ResetWaler now calls FillUndefined. So I branch on IsNaN(v): an undefined fill goes through FillUndefined, and any other value keeps the old explicit loop. That needs model/Undefined.h.

Tests should pin down three things. WalerIndexOutOfRange must give the same answers at the family's table size and just past it. DesignWaler results must be unchanged for I-shape rows and for channel rows. And a waler reset to NaN must report its deflection points as undefined.